When a movie cannot be opened, the user only ever gets error code 9, and nothing along the way records why. A missing file, a text file named like a movie, a sound-only file and a video with no frames all fail the same way. A fetch that ends in a black frame leaves no trace of the cause. The start-up decoding check only answers yes or no. The user-facing code 9 should stay as it is, but each failure should carry a short reason that can go into the error details and into test messages, so failures can be diagnosed.

Today `CMovieReader::Check` reduces every failing HRESULT to a bare `CMyException`: code 0 for `E_ABORT` and 9 for anything else. The tests can only assert on that code. The `OpenError` helper in the reader tests returns an int, so "the file does not exist" and "ffms2 could not index it" look identical. The reader itself keeps nothing once `GetFrameOrBlack` hands back black. The information exists at the point of failure, in the graph's error and the HRESULT's text, and it is thrown away.

I don't want new error codes. The user-visible message is keyed on code 9, and the comment I am adding to the test says it plainly: the user sees code 9 alone and the reason is only for the details. So the thrown object becomes a movie-specific exception that is still a `CMyException` with the same code and also carries a reason string. Callers that catch `CMyException` keep working. A helper, `MovieErrorReason(e)`, reads the reason back from a caught `CMyException`, so tests and the regression sweep need not know the subclass. Inside the reader, `Check` stays the single place that throws. Small wrappers set a pending reason first: one takes the graph's own error text, one names the step plus the result text. When no pending reason is set, the plain result text is used, so every throw has something. The reader also keeps the last reason as `FailureReason()`. A decoding failure inside a fetch then becomes visible without an exception, and the reason is cleared when the next fetch succeeds.

The cancel case needs care. It still throws code 0 so nothing is reported, but its reason should read "indexing cancelled" rather than an empty string. I'll pin that in the progress test. For the empty ffv1 file, where the failure lands probably depends on the ffmpeg build, so I only require a non-empty reason there. The missing file, the text file and the sound file get substring checks: "No such file", "ffms2" and "no video track". These are stable enough to assert and specific enough to prove the cause is named.

In the fetch test the reason must start with "frame 60: " and mention that the stream ended. After `Seek(1)` and a good frame it must be empty again. The regression-files test gets the same shape for any frame within the count that yields no bits. Its refusal message now prints the reason, and the reason must not be empty.

The start-up probe lives as a static on `CKeltApp` and returns a bare bool. I'm moving it into its own movie-side unit that takes an optional string pointer and names the first missing demuxer or decoder. `CKeltApp` keeps its `m_videoProbe` hook by wrapping a call to it, and drops its direct libav includes. On a working system the probe must return true and leave the caller's string alone. The test passes "untouched" to check exactly that.

Other throw sites have to follow. `CDibImage` turns a `bad_alloc` into code 1, and it should throw the movie exception with a reason too, so the details path always has text. The header comments on `CMovieReader` that mention `CMyException` should be updated. Other places that catch reader errors and show code 9 probably want to append the reason to their details, and I still need to look at those.